Several configuration items hold passwords or keys, yet the catalogue types them as plain text. They are the snapshot channels' mail, FTP and SFTP passwords, the SNMP read and write communities, the SNMP privacy passphrase and the per-server trap communities. Because of that typing, their values show up in full in logs, dumps and tool output, while real password items are masked. These values should be masked the same way wherever the shared secrecy rule applies. The catalogue's stored data must stay unchanged, because other parts of the system depend on it as it is.

Today ConfigValueIsSecret treats an item as secret when the definition's valueType is VT_PASSWORD or VT_LOCAL_PASSWORD, or when the definition or the record carries CONFIG_ACCESS_SECRET. Items like mailpassword, ftppassword, sftppassword, rocomm, rwcomm and admindpvcy fall through both checks. So do the trapcomm items that carry a server number, because the catalogue gives them a text type and no secret bit. Every caller that masks through this rule therefore prints their values in full, and CONFIG_SECRET_TEXT never gets a chance to replace them.

One option is retyping those items or setting the secret bit in the catalogue. I am told to leave the catalogue's bytes as they are, so I will teach the rule to recognise these items by name. Keeping the check inside ConfigValueIsSecret means every caller of the one rule picks it up without being edited. I apply the name check to both def->name and record->name, so a caller that has only a record is covered too.

The name fields are fixed-size arrays that may fill the whole field with no terminating NUL. The comparison must therefore never read past sizeof name, and it has to treat "exact fill" and "NUL right after" as the same match. I will write a small bounded equality helper and a separate check for the trap-community pattern. That pattern is the literal prefix "trapcomm" followed by at least one digit and then only digits up to the NUL or the end of the field. A bare "trapcomm", or one followed by something that is not a digit, should not count. A NULL name is not secret. Matching is exact and case-sensitive, so longer names that merely start with a listed word stay visible.

Tests should check that each listed name is treated as secret through a definition alone and through a record alone. They should cover trapcomm1, trapcomm12 and a trapcomm number that fills the field exactly with no NUL. They should also confirm that "trapcomm", "trapcommx", "trapcomm1a" and "rocommx" are not secret, and that a name-only item comes out masked as CONFIG_SECRET_TEXT.